The input-controls test file does not match the project's formatting style, so running the formatter over it produces churn and review noise. Access specifiers such as public, protected and private sit at column zero instead of being indented by two spaces. Array initialisers are not column-aligned the way the formatter lays them out, and trailing comments carry two spaces before the slashes instead of one. I want the file to come out of the formatter unchanged. The tests must read and behave exactly as before, with no changes to logic or values.

The test file defines several classes: FlakyDevice, Recorder, and the fixtures InputControlsTest and ConsoleTest. All of them write their access labels flush left. The project's formatter evidently wants those labels indented two spaces inside the class body, so every one of them differs from what the tool produces. Beyond the labels, the codes array in TestBindings wraps its second line without aligning to columns. The table of mode and recentred pairs in RecentresThePointerOutsideTheCursorModes is aligned to a width one column narrower than the longest entry, MODE_GRAPHIC_INPUT, requires. The comments on punch and grab use two and three spaces before the slashes. All of these are whitespace-only mismatches with the configured style.

The fix is simply to accept the formatter's output for this file rather than hand-tune it. I could alternatively disable formatting around the tables with off/on markers to keep the hand layout, but nothing about these tables justifies special treatment. Keeping the file formatter-clean is what stops the diffs recurring. So I indent the public, protected and private labels two spaces. I rewrap codes so its second line starts at the first column and the elements line up under each other. I widen the alignment in the cases table by one column. I drop the trailing-comment spacing to a single space on punch and two on grab, keeping the two comments aligned.

Care is needed that nothing semantic moves. The codes array must keep the same eighteen elements in the same order: W, S, A, D, Space, 256, 257, 257, E, 0, Q, then zeros. TestBindings copies the array by index into m_codes up to CONTROL_COUNT, so a reordering would silently rebind controls. The cases table must keep each mode paired with the same recentred flag. The comments "bound to 257" and "bound to 256" stay attached to punch and grab. Other test files may have the same flush-left labels, but I limit this to this file and leave a look at the rest for later.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing suite still builds and passes unchanged, which confirms no values shifted. Running the formatter's check mode on the file should report no differences.